The document model, the JSON and SVG readers and writers, and the code that finds the program's own folder all live inside the command-line front end. The benchmark programs reach into those internals just to build a mosaic, write it out, or find the pelvaro executable beside them. Any other front end would have to do the same. I want these shared pieces to stand on their own, apart from the command-line tool, so the benchmarks and future front ends can use them directly. Benchmark output and the files it writes must not change.

This benchmark driver builds a grid mosaic, writes it as JSON and, when SVG support is compiled in, as SVG. It times pelvaro runs on those files and compares them with a plain in-process jitter loop that runs in a forked child. For that it includes cli/DocumentJson.h, cli/Documents.h and cli/ExecutablePath.h. It names headless::Document and headless::Art, and it calls cli::FormatOf, cli::DocumentFormat, cli::WriteDocumentJson, cli::SvgDocumentsAvailable and cli::ExecutableDirectory. None of that is about the command line. It is the document model, the file formats, and a helper for finding the running program.

The underlying problem is layering. The document types sit in the headless host's namespace, and the format code sits in the cli front end, so every consumer is tied to both. I am splitting these into their own layers. The model goes under document. Reading and writing JSON and SVG goes under formats. Running a filter job, including finding the executable directory and handling joints, goes under engine. The new engine Job header is meant to be the single run entry point that every front end calls. Joint finding, welding and the joint report move out of the cli command code and into that job as data.

For this file the work is mechanical but touches every use. The includes become formats/DocumentJson.h, formats/Documents.h and engine/ExecutablePath.h. headless::Document and headless::Art become document::Document and document::Art. That covers ModelBytes, the forked child in PlainLoopCpu, the --mosaic path, the input-writing block, and the final mosaic built for the model-size figure. The format calls move to formats::, and ExecutableDirectory moves to engine::. cli::WriteFileAtomically and cli/FileIO.h stay where they are. Atomic file writing is still a front-end utility, and the bench can keep borrowing it.

One option is to leave forwarding headers and aliases in cli so old call sites keep compiling. I am not doing that. It would hide the dependency this work is meant to remove, and there would be two names for the same thing. Inside the cli command source, using-declarations keep the body readable where the names are used heavily. Here the uses are few, so I qualify them fully, which makes each layer visible at the call site.

A few edge cases need care. The SVG input is only written when formats::SvgDocumentsAvailable() returns true, and FormatOf still falls back to JSON for the --mosaic path, so both builds must keep working. ModelBytes keeps its arithmetic unchanged: art capacity times sizeof(Art), plus segment capacity times sizeof(PathSegment), plus passthrough capacity plus one when it exceeds 15. Only the type names change, so the reported figures should match. Other code has to move in step. bench::GridMosaic and GridMosaicSvg must return and take document::Document. The Google Benchmark file needs the same renames, and the cli commands need the same treatment. The build files probably need new library targets that the bench links against instead of the cli sources.

For verification, the bench should build both with and without PELVARO_SVG_DOCUMENTS. A file written with --mosaic should be byte-identical to one written before the move, for both JSON and SVG extensions. ModelBytes should report the same value for a given anchor count. A test should also confirm that the bench links without pulling in the cli command sources beyond FileIO.